The scripted RFC 2217 test server can only play a well-behaved peer, so the network port's harder cases go untested. Tests can't yet have a server negotiate but ignore COM-PORT commands, stop reading so the client's writes back up, drop the connection with a reset as after a host restart, or report whether the client closed its end. We need the server to act out these misbehaviours so tests can check the client's handling.

Today the test server's listener answers negotiation and commands together under `script_.answer`, so I can't have it agree to the COM-PORT option and then stay silent on the commands. I'll gate the command replies on a second script flag too, leaving negotiation as it is. `Hangup` closes politely. For a reset I'll add `Reset`, which waits briefly for a client to arrive, just as the hang-up path probably does, then swaps `client_` to -2. It sets `SO_LINGER` to on with zero time before closing, so the kernel sends RST instead of FIN. Swapping with `exchange` means the serve loop sees a negative client and stops, and nothing closes the descriptor twice.

For backpressure, `Serve` should skip `poll`/`recv` while `reading_` is false, sleeping instead, so the client's bytes pile up in the socket buffers. For detecting the client's close, a zero-byte `recv` means an orderly close. But a client that closes with unread data from us sends a reset, and `recv` fails with `ECONNRESET`, hence the new `<cerrno>` include. Both cases set `client_closed_`. These flags are atomics, since one thread reads them while the other writes them. Tests should pin down that the client copes with a reset mid-session, that writes block or time out against a server that stopped reading, and that closing the port is seen by the server.